The launcher test sets VELANTIA_MENSAJES to a file in a temporary directory and clears the variable entirely at the end. Any value the variable had before the test is lost, which can affect later tests or the run's environment. The test should put back whatever value was there before.

Right now the test WithoutTheWindowsEveryStartIsLoggedAndAFailureShown points VELANTIA_MENSAJES at mensajes.txt inside a TempDir so the launcher writes shown messages there. When it finishes it calls vl::unsetEnvironment. That assumes the variable was unset when the test began. If the harness or an earlier fixture set it, later tests in the same process see it missing. I want the test to leave the environment as it found it.

I'll read the current value with vl::environmentPath before overriding it and write it back with vl::setEnvironment at the end. The edge case is a variable that was never set. I need to check what environmentPath returns then, probably an empty path, and whether setting it to an empty string behaves like unset on every platform. Windows in particular may differ, so that needs a look.

The restore only runs if the test reaches its last line. A fatal assertion in between would skip it. A scope guard would cover that case, but the loop uses EXPECT_EQ, so a plain restore at the end is enough.